The simulator's serial port has nothing on the other end. Reads return nothing (a blocking read gives 0 after a timeout), and writes are only recorded. That means the firmware's 4G/GPS location service cannot be exercised: no SIM status, no signal quality, no GPS fix, no APN or user answers. Scenario authors need to describe a 4G/GPS module in the scenario's instrument section. The description should cover its status, position, identity and answers, plus any unsolicited lines it sends at set times, so that tests can drive that code path deterministically. Malformed settings should be rejected with clear messages.

Today the scenario parser accepts an instrument object with the keys cover, usb, sleeve, power, environment, fibres, dust and mechanics, and check_keys rejects anything else. apply_scenario_setup applies dust, faults and the like to the Instrument. Nothing touches the serial device. SerialDevice::on_read either fails with EAGAIN when non-blocking or sleeps 100 ms and returns 0. The firmware now starts a location base service during initialisation that talks to the 4G/GPS module over that port. With no module behind the port, the service can only ever see silence.

I want the port to optionally carry a Module4G that hears every write and can be read from. The serial side grows attach_module, a module() accessor, POLLIN when the module has data, and reads that wait up to 100 ms for the module to become readable. In this file the job is to let a scenario describe that module and to attach it during setup. I am adding "module4g" to the allowed instrument keys and parsing it into an optional Module4GConfig on the Scenario. Then, in apply_scenario_setup, I construct a Module4G from the config and hand it to inst.serial().attach_module. Because the field is optional, scenarios without the key keep today's empty-port behaviour. The alternative would be to attach a default module always. That would change every existing test's serial traffic, so I avoid it.

The parser follows the same pattern as the other helpers here: require an object, check_keys against a fixed list, then read each key with the existing number, boolean, text, date and millis helpers, which carry ranges and a path string for messages. The ranges are as follows. sim is 0 to 2, gps 0 to 9 and csq 0 to 99. longitude is −180 to 180 and latitude −90 to 90. satellites is 0 to 64, change_user_err 0 to 999 and latency_ms 0 to 5000. snr must be an array of exactly 4 numbers, each 0 to 99. The array size check has to happen before indexing into c.snr, or a long array would overrun. user is a nested object whose own keys are checked: user_id, user_name, country and company. splice_answers is an array of strings, each limited to "ack", "refuse" or "silence". lines is an array of objects with at_ms and line, for unsolicited output at given times. network_time goes through date so it matches the scenario's start field. apn and operator map to used_apn and used_operator.

There are a few edge cases. If a line entry lacks at_ms or line, cJSON returns null, so I rely on millis and text rejecting a missing value with a message. That still needs a look to confirm those helpers handle null. Order within the instrument block does not matter, because the module is only built in apply_scenario_setup, after faults are applied. I parse module4g early in the instrument block just to keep it together with the key check.

I need the new dev_simple.h include to reach SerialDevice through the instrument, and the Module4G header must be reachable from here. The Scenario struct needs the optional module4g member, and Module4GConfig needs defaults for every field, since any key may be omitted.

Tests should pin down several things. An unknown key under module4g, or under user, is rejected. An snr of the wrong length fails. An out-of-range csq or latitude fails. A bad splice answer gives the listed message. A scenario without module4g leaves serial reads returning 0 after the timeout. A scenario with a module makes the port poll readable once a configured line's at_ms has passed.